Zentrova monitors S.M.A.R.T. data, but today there is no way to run a drive self-test from inside the app or to see how one turned out. Users want a self-test page in the main window that starts a test, follows it to the end and shows the result. A failed test should mark the drive as failing. Closing the app while a test runs should warn the user that the drive carries on with the test on its own.

AppController holds the log and history pages. Each is built in the constructor by its own setup call and kept as a member pointer that starts at nullptr. There is nothing for self-tests. PollReadFinished passes each read to metrics and to history only. OnAppClose always asks the same fixed close question. I will add a SelfTestTab the same way: forward-declare it in the shell namespace, keep a selfTestTab_ pointer with a SelfTests() accessor, and call SetUpSelfTestPage() after SetUpHistoryPage() so it works like its siblings. A test status appears in the data page, so PollReadFinished also passes that page to the tab with DataRead.

There are two risks. First, a test start must not collide with a poll reading the same drive, so I am adding PollStarted and PollEnded overrides; the tab can then hold a start until the poll finishes. Second, the verdict logic must learn from a failed self-test, so a SelfTestFailed(drive) override lets it fail the drive. Those three virtuals probably have to be declared in the poll interface too, which I still need to check. OnAppClose adds a note to the close question when Tests().AnyRunning() is true, because closing the monitor does not stop the test. Tests should pin down four things: a start requested during a poll waits for PollEnded; a drive with a failed test reports failure; the close question mentions the running test only when one is running; and the shared little-endian helper used in the self-test page parsing decodes the same values as before.